Each fuzz harness for the site-file code carries its own copy of the same small check that aborts when a guarantee fails. The copies are identical, but nothing keeps them that way, and a new harness has to paste yet another one. The harnesses should share one definition of what counts as a finding, so a failed guarantee behaves the same way in every fuzzer and the check lives in one place.

Today this harness, and at least the save-and-reload harness, each define a `require(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. Here it checks three things. A plan that opened has width and height of at least 1 and a pixel buffer of exactly `rowStride() * height`. `loadPoints` produced as many records as the opened point list holds, and the mark count is at least `pointCount` and at most the store size. The signature either reads, or its block runs past the end of the file. The duplication is the only problem. The behaviour is right, but the copies can drift.

The harnesses already include a shared fuzz header in `marlow::fuzz`, where `VerbatimInput` and `blankSignatureBlock()` live. I'll put a single inline `require` there, with `<cstdlib>` included for `std::abort`. A separate header for one four-line function doesn't seem worth it. Making it `inline` keeps it header-only with no ODR trouble across translation units. Each harness drops its local copy and calls `fuzz::require`, which resolves from inside `marlow`. Unqualified calls would probably still work, but qualifying them avoids clashing with anything else named `require`. The conditions stay exactly as they are. Only the formatting changes because the name is longer. Every harness that still has its own copy needs the same edit, so I'll look for any others. There's nothing new for a test to pin down: the fuzzers should build and behave as before.